Today the check for a display that ignores vertical sync only looks at the pace of the first presented frames. If those frames are slow, for example on a busy machine at startup, the display passes the check. Later frames can then run far faster than the refresh rate, and nothing limits them. The loop spins on every core it can get. The check should keep judging the recent pace for as long as the game runs. It should still hold the display's rate once it has stepped in, even if frames later slow down.

Right now VIDEO_ritmo_apresentar skips the first VIDEO_RITMO_DESCARTADOS presents. It then fills intervalos with the next VIDEO_RITMO_AMOSTRAS intervals and takes the median with nth_element. After that it sets medindo to 'N' and stops measuring. That makes it a single verdict from the start of the game. A slow start hides a display that never waits, and a display that goes fast later is never caught. I want intervalos to be a ring: store each interval at (n − DESCARTADOS) % AMOSTRAS and judge the median again on every present once the ring is full. I keep the median rather than a mean or a single interval, so that a few slow frames from loading or a busy moment don't mask a display that doesn't wait. nth_element reorders its range, so I run it on a local copy (ultimos); otherwise it would scramble the ring's order. I stop clearing medindo. The only way out of the check is VIDEO_ritmo_limitar, and it probably needs a look to be sure it stops timing or at least stays idempotent. Nothing here switches the limiter back off, so slow frames after it engages leave limitado at 'S'. The header comments on medindo and intervalos need rewording to match.

The test should start with 45 frames at 25 ms, which is slower than 16.7 ms at 60 Hz, and check that limitado is still 'N'. Next, unthrottled presents should switch it to 'S' within 60 frames. Then 30 frames should take at least 0.8 of half a second. Finally a 100 ms stall should leave the limiter on. The test then resets the shared window and the ritmo state.